The command-line tool keeps its own knowledge of file formats, separate from the desktop app. Opening goes through one path per extension, and converting writes .bsc, .mol, .sdf and pictures through a hand-written chain of extension checks. Both sides import a sheet by turning it into document JSON and back, and each side fits the drawing on its own. Adding a format means touching several places, and the CLI and the app can drift apart on what they open or write. Both should follow one shared list of formats, so they stay in step.

Today the CLI helpers hold their own extensionOf, lowercasing whatever follows the last dot after the last slash. openInto checks isOpenableExtension and calls sheetFromFile with the file text. putSheet serializes the read sheet with snapshotToJson, feeds it to importDoc, raises "The document could not be opened." if that fails, and calls fitDrawing when needsFit is set. Writing is spread over molfileText, pictureBytes, and in runConvert a branch per extension that falls back to isPictureFile and writePictureFile. The desktop bridge repeats the same import dance in applySheet and its own suffix logic in openPath. The cause is the lack of one table that says, for each extension, how to read it, how to write it, what kind it is and whether it is binary.

I'll lean on a format registry through engine/engine_file_formats.h: fileFormatFor(ext) gives a FileFormat that may have read and write functions, a kind, a binary flag and an optional picture format. openInto then takes the format by extension and fails with "Unsupported file type" when there is none or it cannot be read. putSheet takes the SheetRead by value and moves the sheet into engine.openSheet along with needsFit, instead of going through JSON. That round trip was the only way importDoc could fail here, so the "could not be opened" error goes away. extensionOf moves out of this file into shared code, and the desktop QString overload forwards to it. I drop loadStructureInto, molfileText and pictureBytes and add two helpers. writableFormat resolves the output format, optionally limited to some FileKinds, and throws "Cannot write X files" otherwise. writeSheetFile runs format.write and writes the bytes, or throws the writer's error.

runConvert becomes writableFormat(out) plus format.write. It keeps the "--scale %g or less fits" hint, now keyed on format.picture being Png or Tiff. It also gains a guard for an empty message before checking back(), which the old code only read once it had checked that the error was not empty. The .sdf output used to add a "$$$$" line itself. The registry's SDF writer must do that now, and that needs a look. Callers of the removed helpers elsewhere in the CLI need to move to the new ones.

Tests should pin a few things. Uppercase extensions still resolve. A path whose only dot sits in a directory name has no extension. An unknown output extension gives "Cannot write .xyz files", and a path with no extension names the whole path. Restricting kinds rejects, say, a picture where only a document is allowed. SDF output still ends with its record terminator. Opening a PNG that carries its drawing, and a molfile that needs fitting, gives the same sheet as before.